Every top-level window that is not a non-activating popup is currently shown on screen as a plain resizable, decorated window, whatever its Win32 styles say. A fixed-size dialog can be resized, a caption-less popup such as a splash screen gets a title bar, and a tool window appears as an ordinary window. The screen window should follow the model's styles. A sizing frame should mean resizable, a popup without a caption should be borderless, and a tool window should be a utility window, so applications look and behave as they were designed.

Right now top_level picks the SDL window kind inline. A popup with WS_EX_NOACTIVATE gets BORDERLESS, POPUP_MENU and SKIP_TASKBAR, and everything else gets SDL_WINDOW_RESIZABLE. That single fallback is the problem, because it throws away WS_THICKFRAME, the caption bits and WS_EX_TOOLWINDOW. I'll keep the menu/drop-down case exactly as it is and build the other case from the style bits.

I'll move the mapping into a small free function, screen_flags(style, ex_style), so it can be tested without creating any windows. top_level then just calls it. The flags work like this. WS_THICKFRAME adds RESIZABLE. A WS_POPUP whose caption is incomplete adds BORDERLESS. WS_EX_TOOLWINDOW adds UTILITY. WS_CAPTION is WS_BORDER|WS_DLGFRAME, so I test `(style & WS_CAPTION) != WS_CAPTION` rather than a plain nonzero test. Otherwise a popup with only WS_BORDER would count as captioned. Overlapped windows without a thick frame stay decorated but not resizable. Minimize and maximize buttons are left to the model's own caption, so I won't map WS_MINIMIZEBOX or WS_MAXIMIZEBOX to anything.

Tests should check the following. A NOACTIVATE popup still returns the menu triple, even if it has a thick frame or a caption. WS_OVERLAPPEDWINDOW gives RESIZABLE only. A dialog frame without a thick frame gives 0. WS_POPUP alone, and WS_POPUP|WS_BORDER, give BORDERLESS. A full WS_POPUP|WS_CAPTION does not. A tool window gets UTILITY combined with the other bits. Other code may assume every screen window is resizable, such as resize handling, so that probably needs a look.